The weld-check sources have drifted away from the project's clang-format style. Many calls, mostly the report and message output with long format strings, run past the column limit. Trailing comments are spaced and aligned unevenly, including the comments after the closing of the anonymous namespace and on the module constants. The result is noisy formatter runs and unrelated whitespace churn in later reviews. Running the formatter over these files should leave them unchanged, and behaviour, report text and messages must stay exactly as they are now.

These files no longer match what the formatter produces with the existing config. In the weld-detailing file, several statements run past the line limit (probably 120 columns):

- the `OLI_Printf` call in `Check_Plate_Thicknesses` that prints the plate thickness line;
- the NA-DE thick-plate report and its `PrintMessage` in `Check_Fillet_Throat`;
- the signature of `Check_Partial_Penetration`;
- the slot and plug length lines in `Check_Weld_Throat`;
- the `loaded` condition in `Check_Weld_Input`.

Other lines go the other way. They were wrapped earlier than needed, for example the parameter list of `Check_Weld_Effective_Length`. Trailing comments are also uneven. The comments on `A_Min`, `A_Min_NA_DE_Thick` and `L_Eff_Min` do not line up, and the closing `}  // namespace` uses two spaces where the configured style puts three.

The cause is not a logic fault. It is a mismatch between the code as typed and the style config. So the right fix is to run the formatter with the existing config over the affected files, not to hand-tune each line. Hand-tuning would drift again with the next edit. It would also leave a mixed result: some calls laid out the old way, some the new. The same drift shows up in the companion files:

- the weld connection struct's member comments, which need to be realigned to the three-space trailing-comment rule;
- the input and result printing code, where the `OLI_Printf` calls need rewrapping.

I will format those in the same step so the whole weld module is consistent.

The point needing the most care is the string literals. Several format strings are already split into adjacent literals, and only the last piece carries the `_cp` suffix. One example is the `a_max` line ending in "(Schweißtechnik, s. DIN " / "18800)". Another is the two-sided ternary in `Check_Partial_Penetration`. The formatter moves these pieces onto new lines, but it must not merge them, split them anywhere else, or touch their content. Otherwise the concatenated string, or the spot where the user-defined literal applies, could change. I will read each reflowed call to confirm that the literal pieces, and the order of arguments after them, stay character-for-character the same. The box-drawing markup characters in the report strings also need a check, to make sure they survive the reformat unchanged.

Some constructs get a new shape but no new meaning. These include the ternary in `Check_Partial_Penetration` that selects between the two format strings, and the `t_2_eff` continuation. That continuation shifts by one column to line up under the `?`. Conditions, comparisons such as `w.a > limit + 0.001`, and tolerances are untouched. The constants `A_Min`, `A_Min_NA_DE_Thick` and `L_Eff_Min` keep their values; only the gap before their comments changes.

Nothing else in the project has to change. The config itself stays as it is, since the aim is to match it, not to revise it. The only wider effect is that blame on these lines will point at the formatting change. If the repository keeps an ignore list for bulk reformatting revisions, that list is worth updating.

To verify, the project must still compile with no warnings. A second formatter run over the touched files must produce no edits. Most importantly, the report output for a representative set of weld connections must be byte-identical before and after. That set should cover fillet, partial-penetration butt, slot and plug welds, with verbose on and off and with messages enabled. It should also include a case with t_max at or above 30 mm, so the NA-DE line is exercised. A check in CI that fails on formatter differences would keep the drift from coming back.